Forking while the scheduler is busy can leave a child process with the wrong slot counts. When a run finishes or times out, the run table and the job's slot count are updated at different moments. A fork that lands in between gives the child a job whose slot count does not match the runs it can see. The child then frees too few or too many of the parent's slots.

At every fork, each job's slot count should equal its in-flight runs that have not timed out. The common case, where no deadline is being watched, should stay cheap.

Today `sweep_timeouts` runs in two phases. Under `in_flight.mu` it finds runs whose deadline has passed, sets `timed_out`, decrements `in_flight.watched` and collects the `(run_id, job_id)` pairs. It releases that lock, then takes `registry.jobs->mu` to update each job's record. `finish_run` has the same split: it takes the run out of the in-flight table under `in_flight.mu`, drops it, and only then locks the jobs mutex to update the record. The fork handlers take both locks. A fork can land between the phases. The child then sees a run already marked timed out, or already gone, while the job's slot count, probably `running`, still counts it. The child's handler frees slots based on the runs it sees, so it gets the count wrong.

The fix is to do each transition in one critical section covering both tables. The lock order has to be the one dispatch already uses: jobs mutex first, then `in_flight.mu` nested inside. Any other order risks deadlock with dispatch. The alternative would be to have the fork handler reconcile the two tables after the fact, but half-applied states are hard to tell apart, so closing the window is cleaner.

In `sweep_timeouts` I keep the cheap early exit, which checks `watched == 0` under `in_flight.mu` alone. Most passes watch no deadline, and this avoids touching the jobs mutex. Because that check and the later work are separate, I re-check `watched` after taking both locks. Then, in a single loop over `in_flight.map`, I mark each expired run and update its record. An entry missing from the registry is still skipped. The expiry test stays `*run.deadline <= now`, now written as `now < deadline` and continue.

In `finish_run` I take the jobs lock before erasing the run. I also move `wall_unix_seconds()` and the error-string allocation ahead of the locks, so the critical section stays short. The early return for a run that already timed out now happens while holding the jobs lock, which is harmless.

The test should drive loops and workers hard, with plain, wide and timing-out jobs. A separate thread calls `tables_before_fork()` repeatedly. While the handler locks are held, it checks that each job's `running` equals its in-flight runs with `timed_out` false, then calls `tables_after_fork_in_parent()`. It should also assert that at least one fork saw a run in flight, so the check is not vacuous.